The settings dialog lets me choose a root certificate for second-generation card verification. There is no equivalent choice for the first-generation root key, so first-generation checks always use the built-in EU key. I want to pick a first-generation root key file in settings, and have that choice remembered across restarts just like the G2 root file, the reader and the folders.

The remembered-settings code loads and stores a fixed set of keys through QSettings. Each download option has its own key constant: the upload folder, the save flags and verification/g2RootFile. LoadRememberedSettings reads the G2 root file, the last folder and the reader with Text(), which falls back to the default. StoreRememberedSettings writes each one back. The settings dialog is getting a Gen1RootEdit field and a chooser that write settings_.gen1RootFile. Without a matching key here, that value would be gone at the next start. So I need a kGen1RootFile constant next to kG2RootFile, under the same "verification/" group, named verification/gen1RootFile. I load it with Text() against defaults.download.gen1RootFile and store it as a QString the same way the G2 path is stored. Copying the G2 handling keeps the two roots consistent, and an empty default keeps meaning "use the built-in key".

The DownloadSettings struct probably needs the gen1RootFile member declared elsewhere. It should also be checked that nothing else copies the download settings field by field and would drop the new path. The test should write a real key file into the upload folder and set Gen1RootEdit. After a restart it should check that downloadSettings().gen1RootFile and the edit's text both come back unchanged, and that no messages were shown. The last check matters because the file should load without complaint.